The widget benchmark assembles its 100,002-node outline by hand: 1,000 categories of 99 memos under the document node, next to a Paper Folder. That duplicates the shared benchmark document builder almost line for line, and the two can drift apart. The widget benchmark should build its tree through the shared helper. It must keep its own short two-line memo body and still be able to start with every category expanded.

Right now buildDocument in the widget benchmark keeps its own CategoryCount and MemosPerCategory constants and its own category and memo title strings. It loops to add each category with nkCategory, adds 99 memos with nkMemo holding a two-line body, and expands each category as it goes when expandCategories is set. The shared header already defines the same constants and a fillDocument that builds the same shape. Its body, though, is a fixed block of about 500 bytes of mixed text. That difference in body is probably why the widget bench never used it: a larger memo body could change what the widget benchmark measures. So I'll give fillDocument an overload that takes the body as a parameter. The old two-argument form then builds its roughly 500-byte string and forwards it, so other callers keep their data unchanged.

Here, buildDocument still creates the document and Paper Folder nodes itself, then calls fillDocument with the short CP932 body. Expansion can no longer happen inside the loop. Afterwards I'll walk document->childCount() and expand each child. This is fine because every child of the document is a category. The Paper Folder is a sibling, not a child, so it is not touched. The document node itself is still expanded at the end either way. To check the result, I want the node count to stay at 100,002, memo bodies to still be the two-line text, and the expanded state to match the flag for every category.